When the today plugin's daily refresh cannot set the prayer alarms that are switched on, for example because the notification store cannot be written, nothing is reported. The user ends up with no alarms and no trace of why. Each failing refresh should leave one line in the diagnostic log saying how many alarms could not be set.

Today DailyRefresh returns nothing. It also does nothing after the first call on a given local date. On a new date it loops over the shown prayers and calls SetAlarm for each one that is switched on. SetAlarm returns nonzero on failure, but that result is thrown away. The notification service does not report failures to anyone else either, so an unwritable store is invisible. I make DailyRefresh count the failed SetAlarm calls and return the count. The early same-date return gives zero, so repeated paints on one day cannot log again. That gives one line per refresh rather than one per paint, or per alarm.

Both callers need the log: ClearCache, which resets the date, and PaintItem. I add one small helper in this file for both to call. It writes "Cannot set %d prayer alarm(s)" only when the count is positive and getLog is set, so the message and the check live in one place. The test pins this down with two alarms on and a store pointed at an unwritable path. Three paints must produce exactly one line. After a clear-cache with the log restarted, there must be one fresh line again.